Opening a database while another process is replacing it can pair the old .mst with the new .xrf. Open does finish a pending replacement before reading, but the replacement can still land between the opens of the two files. An opener should always get either the old pair or the new pair, never a mix of the two.

Today MasterFile::Open calls detail::CompletePendingReplacement, looks up both names with FindFileAnyCase, and then opens the .mst and the .xrf one after the other. If a replacement starts after that check, or renames the .xrf between the two opens, we end up with the old .mst handle and the new .xrf. Nothing afterwards checks for that. Holding a lock is not possible yet, because the writers' lock is still to come.

So I am moving the pairing into a private OpenPair. It runs in a loop: complete any pending replacement, find the files, open both, and accept the pair only if no manifest exists (ReplacementPending) and each handle IsNamed its path. Otherwise it goes round again. The loop is capped at 20 attempts and then returns kLocked, so it can never spin forever. Missing files still give kNoDatabase.

The header comment needs to say this. The test has to run something between the two opens, using a FileSystem that does work on the first .xrf open. It should cover both a full Replace and a half-done one (manifest plus the renamed .xrf), and in each case expect the new contents.